The ranking command can order multipliers by sum, spectral, Zaremba, ratio or partial denominators, but not by the figure of merit. It also cannot keep only the multipliers of the longest period for an MCG or an LCG. Users need both so they can search for good generator multipliers directly.

The query struct the ranking reads, RankingQuery, carries a criterion, the bounds, top, thread count and memory budget. It has nowhere to say how many dimensions the figure of merit spans, and nothing that restricts candidates by period. So ranking by merit (the command-line key "guete") has no T to work with. I am adding a dimensions field that defaults to maxDimension, matching the existing --dimensionen default of 8. I am also adding a generator field that defaults to Generator::Any, so existing rankings keep every candidate. The header then needs period.h and spectral.h for those types and that constant.

The command side fills both fields. Dimensions are parsed in one shared place for both commands. Only mcg and lcg are accepted; anything else is a usage error. The ranking itself probably has to consult a PeriodFilter per candidate and compute merit in the given dimensions, and that still needs a look. A test should compare merit and generator rankings against brute-force sorting, with the filter applied to every k.